The running language lives in two places: `Program::language` and the language set in `Program::messages`. They can drift apart. Tests and setup code have to set both, and if one is forgotten, the messages can speak one language while lists, reports and the settings dialog use another. The program should keep a single record of the run's language, and the startup tests should check that one.

At present, `Program` has an `int language = 1` next to `Messages messages`. Any place that picks the run's language has to set both: the test fixtures assign `program_->language` and also call `messages.NastavJazyk`. Readers pick one or the other. The settings dialog, the updater's install report, the results list head, the team lists, the history query and the CLI info and backtest commands all read `p.language`. Having two copies invites drift, so I want `Messages` to be the only owner. I will drop the field and read it through `messages.Language()`. I prefer this over keeping the field and dropping the copy inside `Messages`, because `Messages` already has to know the language to translate text, so it is the natural place for it.

Every reader moves to `messages.Language()`. This includes the comparisons in the settings save path, where `chosen == p_.language` becomes a comparison against the messages' language. The fixtures that assigned `language` just drop that line. In these startup tests, the three expectations change to read `program_->messages.Language()`, with the same values as before. A chooser answer of 2 gives 2. A closed chooser falls back to 1, English. Garbage settings that still carry a readable language give 3. What the tests should pin is that the language startup decides on is the one `Messages` ends up speaking, so the two cannot disagree. Any code beyond the callers I know of that still touches the old field will need a look.